Start-up still pays for pictures that nobody may ever see. The program's own pictures are read from PNG files in the resource system whenever a size is first drawn. Every toolbar also has an overflow button, and it loads the style's pictures as soon as the toolbar is built, even if the button never appears.

I want the program's pictures built in as pixels, and I want the style's pictures read only when they are first drawn. Everything must look exactly as it does now: the same style Qt would choose, and the same pixels at every size and mode.

Today `gui::Picture` reads each rendered size from `:/pictures/SIDE/NAME.png` when that size is first drawn, and the test builds its reference `QIcon` from those same resource paths. I am changing the pictures to be compiled in as pixel data, so those resource paths probably go away. The test then needs a reference that is independent of `Picture` itself: the PNG files the build renders. I'll point the test at that directory through a compile-time `XAL_RENDERED_PICTURES` define, and the test target's build setup has to provide it. I'll let `addFile` take each file's size from the file rather than passing it, so a wrong size can't slip in. I'll also pin down that an unknown name such as "none" yields a null pixmap instead of failing some other way.

The toolbar cost comes from `QToolBar`'s private extension button. It asks the application style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` as soon as the toolbar is built. I can't reach that button to give it a lazy icon, so the only hook is the style. In `EditorApplication`'s constructor I'll install a `QProxyStyle` subclass built from `style()->name()`. Wrapping the style by name keeps Qt's per-platform choice instead of hard-coding one, and `setStyle` takes ownership. The subclass's `standardIcon` returns an icon that asks the base style for pixels only when it is painted.

The risk is drawing something different from what the base style would have drawn. Any standard pixmap can go through this path, not just the two toolbar ones. The test will check that the application style is a `QProxyStyle` whose base is "fusion", which is what Qt picks for the offscreen platform. It will then compare `standardIcon(...).pixmap(side)` images against the base style for both extension buttons and `SP_DialogOkButton` at sizes 8, 16 and 32. The saving at start-up itself can't be observed in a test, so I'll say so in the test's comment rather than pretend to check it.